The tool-window registry reopens tool windows at start-up, and closes them at the end, in whatever order their modules happened to register. That order depends on construction details rather than on anything a window says about itself, so it is fragile. Each tool window should instead declare its Windows menu item, its status-line hint and help topic, and where the restore reopens it. The shared test fakes that stand in for the program's six tool windows need to keep working under this. They should also show that the order comes from what each window declares, not from when it registered.

Today `FakeDialogModule` takes a command, a resource id and a settings section, and builds its row with `ToolDialogRow(command, settings)`. That row holds only the command, the "Visible"/"Iconic" settings and the flag that reactivates the main window. `FakeToolModules` registers the modules returned by `All()` from first to last, and its comment says this is the program's order. Tests that read the registry's order with these fakes therefore depend on registration order.

The row now describes a window more fully: a menu item (text, section, position), a hint, a help topic and a `restore_order`. `ToolDialogRow` now takes a whole row and fills in the visible and iconic settings from the section. So the fakes can no longer pass a bare command. They have to build a row. The registry sorts by `restore_order`, and rows of equal order keep their registration order. The fakes must give their rows orders that rebuild the program's sequence. The colour and lighting rows already use 10 and 20, and the fakes follow those: colour at 10, sun at 20, then flat gradient at 40, linear gradient at 50 and texture at 60.

I could write a designated-initialiser row inline at each of the five dialog fakes. That would repeat the same section, hint and help text five times. A small constexpr helper, `FakeDialogRow(command, menu_text, menu_position, restore_order)`, keeps each member's declaration short. It fixes the parts that do not matter to these tests: the effect-tools section, a hint written as the string table writes one (status text, then "\n" and the tool tip), and a help topic with an empty title, so the menu text's title applies. The constructor then takes a `ToolWindowRow` and still wraps it in `ToolDialogRow` with the settings, so the fakes keep reading "Visible" and "Iconic" from the real sections. The menu texts are plainly fake, such as "Fake &colour", and each keeps a mnemonic. The menu positions run 10 to 50 over the five dialogs, so no two collide. The helper takes a `std::string_view`, so the header needs `<string_view>`.

To prove the rows give the order, I register the modules in reverse, walking `All()` from its end with reverse iterators. If the registry still went by registration, any test checking the order through these fakes would now see it backwards and fail. The comment on `FakeToolModules` should now say the rows order the modules, and the comment on `FakeDialogModule` should say which settings its row takes.

There is one gap. `FakeTreeModule` builds its own row, and the dialog orders skip 30, probably so the objects tree falls between lighting and the gradients. I still need to check that the tree's row carries an order that puts it there, and a menu entry if the menu code expects one. If its order is left at the default of zero, the tree would come first. If it ties with another row, reverse registration would flip the two, and a test would expose that.

Tests should pin down two things. Through these fakes, the commands restore and close in the program's order, colour first and texture last, whatever the registration order. In the registry's own test, a tie in `restore_order` keeps registration order, and a replacement module for the same command takes the first module's place. That covers ordering by rows, the tie rule and replacement together.